Today the maze window only builds a maze and replays the computed route. Users want to walk the maze themselves from the context menu: steer a marker from S with the keys, see their trail drawn on the picture and in any copy of it, and have a clock that pauses while the window is out of focus. Starting a game should stop a running replay, and a new build or search should end the game.

Right now Form1 owns the Program, the picture, the maze menu and the size menu. It implements ShownMaze, which hands its copies the picture, the maze and the route flag but not the game. Program now holds a Play and has Play_Start, Play_Move, Play_Stop and Play_Away, so the window needs a part that turns keys and focus changes into those calls. I am adding a PlayController as a child of the window. It gets the program, the picture and both command buttons. Its work runs through Handle, so errors and redraws behave like every other event, and Handle calls its Follow after each event. When the work is "Play_Start", the handler clears routeShown_ so a replay's route is never shown together with a trail. The controller's action goes at the top of the maze menu through AddFirst.

ShownMaze gains ShownPlay, which returns the game only while it is active, so that copies draw the trail. Teardown is the risky part. The controller watches the window's events and reaches into picture_ and program_, so Form1 needs a user-written destructor that deletes play_ before those members go away. Handle also checks that play_ is non-null, because the destructor sets play_ back to null. Tests should pin down that P before any build does nothing, that Command1 and Command2 leave no game active, and that starting a game clears the route display.